The top-level error reporting for a run only exists as a chain of catch clauses inside CTolvarRun::Run, so no other handler can print the same "Exception: ..." line or the WinPCap hint for unknown throws, and the mapping from each kind of throw to its printed text cannot be tested on its own. I want one reusable reporter with identical output that lets ProcessExit pass through.

Right now Run wraps RunWords in a catch chain: ProcessExit is rethrown, CxExceptionError prints its message, a thrown const char* and std::exception print their text, and anything else gets the "Unknown exception. Please verify that WinPCap ..." line, all through the member Print, which probably writes to m_out. That logic is private to one method, so a test cannot throw a std::runtime_error or an int and check the exact line without running a whole command. I'll move it into a free function that takes the output stream and is called from inside a handler: it rethrows the current exception with a bare throw and keeps the same clause order, so the caller only needs catch (...). Run then becomes catch (...) { ReportException(m_out); }, and ProcessExit still propagates out of Run because the reporter rethrows it from within the outer handler.

The function writes with fprintf using a fixed "Exception: %s\n" format, so a message containing % is printed literally, and it flushes so the text lands before PauseIfAsked waits. It gets a declaration and comment in the header. Tests should pin every branch: a CxExceptionError (including one whose message holds "100% %s"), a plain string, runtime_error, bad_alloc, an int, a CxExceptionBase that is not a CxExceptionError falling to the unknown text, and ProcessExit escaping with nothing printed.